The film detail editor carries its own private copies of rules other parts also need: the film record binding, the film-site host names read from the options, the check on which addresses may be opened, and the picture-file naming from a guid. These copies can drift apart. The editor should use the shared core and web definitions so every part agrees.

Right now `LoadLookupLists` finds the "Options\Sites" section with `XmlSectionPath`. It fills a `SiteHosts` with the imdb, csfd and fdb values, defaulting to the built-in hosts, and passes it to `SetSiteHosts`. It does this only when the section exists. `edURLDblClick` calls a local `IsWebAddress` that takes a `QString`. Because the site rules now belong to the web side, I replace the inline reading with one call to that side's reader and hand its result to `SetSiteHosts`. I need to confirm that reader still gives the default hosts when the section is missing, because today a missing section leaves the hosts untouched.

The web side works on Windows-1250 bytes, so I convert the URL text with `ToCp1250` before the check. The `QUrl` passed to `QDesktopServices::openUrl` still comes from the trimmed `QString`. `DownloadedInfo` also becomes bytes, so its texts go through `FromCp1250` and the picture path through `QFile::decodeName`. `PictureFile` defers to the shared guid-to-path rule. Tests should cover the byte-form downloaded info and a guid with an embedded NUL, which must give no picture file.